Skin image lookups across the UI screens use bare numeric indices. Each screen declares its own copy, such as a soft-key bar image of 27, a band image of 30, an arrow icon of 26, and buy and favourite icons that are both 15. That duplication is fragile and hard to read. Screens should refer to skin images through one shared, named table so the meaning of each image is clear and defined in a single place.

In the player screen, Draw calls DrawHeader with kTvIcon. It works out the bottom edge by subtracting the height of image kSoftKeyBarImage, a file-local constant set to 27, from the screen height. It then draws the card background from kCardBackgroundImage. The help text and details screens each declare their own 27 for the soft-key bar, and the details and block programme screens declare their own icon numbers. A change to the skin layout would mean finding every copy. Both the "buy" and "favourite" icons are 15, which hides that they are the same money icon.

I'll include the shared skin image header and replace these indices with its named entries: kImageIconTv, kImageBottomLine, kImagePlate, kImageIconMoney, kImageArrowRight and kImageTimeSwitcher. I'll delete the local constants so that nothing can drift from the table. The channel card helper needs the same switch from kCardBackgroundImage to kImagePlate. kTvIcon and kCardBackgroundImage probably live in a shared header and may become unused, which is worth checking. A test should confirm that every named entry resolves to the index the old literal used. Then drawing positions, such as the bottom edge from the bottom-line height, stay pixel-identical.